When a long macro runs, the result pane scrolls to the end after every report. Each scroll recounts every line in the whole result store, so the cost grows as the output grows and long runs get slower and slower. Scrolling to the end should take the same time no matter how large the store is. It must still land in the same place as it does now.

Right now ScrollResultToEnd fetches the full result string from the document and counts its '\n' characters with std::count. It then multiplies that count by textHeight_ to get the y scroll. Every report a macro appends triggers this, so a long run spends time that grows with the square of the output. The fix is for the document to keep a running line-feed count next to result_. I would rather not cache the count in the view, because the store changes through several document paths the view never sees.

Every mutator has to keep the count right. AppendResult counts only the appended text and adds it. ClearResult resets it to zero. SetResult recounts the new string once. Swap must exchange the count along with result_. ResetContents now clears result_ directly, so it should call ClearResult instead, or the count goes stale. The header needs <algorithm> and <cstddef>. The test should extend the scroll-to-end case to append, set, swap both ways, and clear-then-append. After each step the y offset should equal line count times text height, including a line that is split across two appends.